The program's message boxes don't look alike. The yes/no question shows a question-mark icon, while the save-first yes/no/cancel question and the plain message have none. The buttons also sit wherever the platform style puts them. All boxes should look the same: the program's title, no icon except on the error box, and the buttons centred under the text. A test should hold every kind to this.

Today MessageBoxDialogs builds each QMessageBox inline, in message, ask and error. Each passes its own icon. ask picks QMessageBox::Question for Buttons::YesNo and NoIcon for the three-button case, and only ask sets Yes as the default button. None of them touches the button row, so its placement is left to the style. That is why the boxes differ. The cleanest fix is one factory that every box goes through. It sets the program title and the converted text, finds the QDialogButtonBox child and turns on centerButtons, and makes Yes the default when there is a Yes button. Patching each call site separately would let them drift apart again. The factory returns a unique_ptr so that callers can exec it and read the result. It goes in the header next to boxText, and ask's icon choice becomes plain NoIcon.

The test should show each kind in turn: message, yes/no, yes/no/cancel and error. For each it checks the icon, which is NoIcon everywhere but Critical for the error box. It also checks that the box has a button row with centerButtons on. It then clicks the last button so exec returns. The captured icon starts as Warning, which no case expects, so a box that never shows fails the test. The case name goes into each failure message.